When the chart thins a long series down to the plot's width, each pixel column keeps only its lowest and highest point. The line between neighbouring columns then runs from whichever extreme happens to be last in one column to whichever is first in the next, not from the real last and first readings, so the joins and slopes drawn can be wrong. The column a point is assigned to should also match the pixel column the plot actually draws it in. The thinned view should keep each column's real entry and exit points as well as its extremes, and the test should hold it to that.

Today ChartPoints::view passes every point in range through untouched when there are at most 2 × columns of them. Above that it buckets the points into columns by floor((x - lo) / width), where width is (hi - lo) / columns. Each column keeps only a low and a high point, and those go out in x order. The test mirrors this. It computes each column's lowest and highest distance by brute force, checks that those y values appear among the drawn points of the same column, and caps the view at 2 × columns + 2. The extra two are the neighbours just outside the range that carry the line to the edges.

Keeping only the extremes loses the points where the line enters and leaves a column. Suppose a column's low comes late and its high comes early. The segment to the next column then starts from the low, although the last reading was somewhere else, and the picture shows a slope that never happened. So each column should keep four points: first, lowest, highest and last. The cap on what is drawn becomes 4 × columns plus the two neighbours, and the pass-through threshold rises to 4 × columns to match. There is a second, smaller problem. Dividing by a precomputed width can put a point near a boundary into a different column than the plot's own mapping, (x - lo) / (hi - lo) × columns, puts it in. I compute the column that way, in the view and in the test alike, so that "per column" really means per pixel.

I could keep the per-column pair and only add the first and last points around it. But the pre-reduced runs, m_buckets over m_bucketSize points, need the same treatment. A run that lies wholly inside one column has to be taken as its first point, its bucket's low and high, and its last point. The cleanest shape is therefore a single four-point cell that merges both single points and whole runs. Runs arrive in x order, so a merge keeps the existing first, takes a strictly lower low or a strictly higher high, and always replaces last. The middle two points go out ordered by x, and the cell presumably drops duplicates when first, low, high and last coincide.

The test has to follow all of this. The assertion should identify points by x, not by y. Distances repeat, so a matching y proves little, while an x names the exact reading. The brute force keeps the earliest of equal lows and highs, which is what the strict comparisons in the view produce for single points. Whether bucket lows and highs agree on ties probably still deserves a look. Having moved from y to x, I check all four points of every column with contains, so duplicates in the view do no harm. I also replace the data row that sat just past the old threshold. It becomes 401 points over 0..800 with 100 columns, one point past the new threshold, so that the boundary case exercises the reducing path.

The remaining rows stay as they are: the few points every one, the million-point whole run, the zoomed middle and the range past the last point. They cover the bucket shortcut, partial runs at the edges and the outside neighbours. What the test should pin down is the size bound, the checks that the edge neighbours are present, the exact pass-through below the threshold, and the presence in each column of its first, lowest, highest and last point by x, under the plot's pixel mapping.